When the preferences store saves all window states, the main diffraction window's current size and position are not captured. The stored rectangle keeps whatever value it had before. The save should take the main window's live placement, so the next launch restores the window where the user left it.

Right now CDiffractWnd only writes its placement through its own paths, when it is shown and active or after a size/move. A general SaveAllWindowStates call on CPreferences doesn't reach the main frame, so m_MainFrameRect can hold a stale value. The store has no way to ask the main window for its placement. I'll give it a writer callback and register it from OnCreate. The callback is a free function in the anonymous namespace. It looks up the main frame with LXAppWindows::GetMainFrameWindow, takes the permanent CWnd, and DYNAMIC_DOWNCASTs it to CDiffractWnd. It then calls SaveWindowPlacement and reports whether it did. It has to cope with no window at all or a window without an m_hWnd, and in those cases it returns false so the store can fall back.

A plain function pointer keeps the store from depending on the window class. Looking the window up at call time, rather than capturing `this`, means a destroyed window is handled safely. I still need to check how SetMainFrameWriter is declared and used inside CPreferences. The test should move the window, put a dummy rectangle in the store, call SaveAllWindowStates, and expect the moved window's rectangle to come back.